An LZH entry whose header claims far more expanded bytes than its data holds keeps getting decoded from zero bits until the claimed size is reached. A 73-byte archive can produce a 2 GB file. Once its data has run dry, the decoder should stop within about one stretch of output, and it should report that it ran dry. The fuzz harness then needs to accept short output in that case instead of aborting.

The fuzz helper ExpandAnyBytes runs the decoder into a destination and checks two things: the result checksum against the sum of the output, and that the source position stays within the payload. It then returns only the bytes. The LZH fuzz target checks that the output reaches expandedSize and stays below expandedSize + 60. Once the decoder stops early on dry input, that lower bound fails for some truncated payloads. The target therefore needs the codec result's inputRanDry flag. Without it, a genuine short stop can't be told apart from a bug.

I'll return a small struct that holds the output and that flag. I'll keep the checksum and position checks as they are. The RLE target only wants bytes, so it takes .output. The LZH target relaxes the lower bound when the data ran dry and adds a cap of payload size × 60 + 32768 + 60. That cap matches the unit tests, and it pins the decoder to stopping within one stretch after the data ends.